The test double for the frame's host cannot yet drive the paths that test playback with a robot attached. Its robot-sync flag and its motion-write result are always false. It also records no question text, and it does not say whether a robot start asked to show anything. Tests should be able to turn these on and check what the user was asked and how the robot was started.

Today the fake host always returns false from getRobotSyncFlag and robotWriteMotions. askYesNo throws away its caption and text, and only logs "askYesNo" before returning answerYes. robotStartCommand ignores its bool and logs one name for every call. So a test cannot reach any branch that runs only while the robot follows playback, or only after a motion write starts. It also cannot tell a visible start from a silent one, or check which prompt came up. Other test files are getting media playback bar support and a frame-range setter on the bar, so robot-synced playback is probably what the new tests cover.

I'll add public fields, robotSync and writeStarts, with both defaulting to false, so existing tests behave as before. askYesNo will store the last caption and text in askedCaption and askedText. The start call will log "robotStartCommand(true)" or "robotStartCommand(false)". That breaks any existing test that expects the plain "robotStartCommand" name, so those expectations need a look. New tests should pin down which start variant runs under sync, and the exact prompt text.